When maintenance removes or replaces a user file while the sysop is editing, only the record-merge write checks for this properly. The user files should be checked the same way before an edit, and the sysop should be told which file is gone rather than the editor carrying on.

Right now `WriteMergedRecord` relies on a file-local `FollowPath`. It switches on `file.Identity()`: `Same` returns true, `Replaced` returns whatever `Reopen()` gives, and `Gone` returns false, which the write reports as `WriteRefusal::FileGone`. Elsewhere, `FollowRenamedFile` in the record-loading code repeats half of that logic and only reopens on `Replaced`. I now need a third caller, a check over USERS.BBS, WUSERS.BBS and LASTREAD.BBS. Copying the switch again would leave three versions that could drift apart.

So I am moving it onto `RecordFile` as a member next to `Identity` and `Reopen`, because it only uses those two. `WriteMergedRecord` will call `file.FollowPath()` and otherwise behave exactly as before. `LoadCurrentRecord` can call it and ignore the result, which keeps its current behaviour. A `Reopen` that fails on a replaced file still counts as gone.

Tests should pin down four things. `Same` returns true without reopening. `Replaced` reopens the file and returns true. `Gone` returns false. A merged write to a vanished file refuses with `FileGone` and writes nothing.